The screen environment reaches the controller link through two loose callbacks: one for whether it is connected and one for sending a message. Each test fixture and the page host must set both callbacks, and every caller has to check both for null. I want the link to be a single object that the environment refers to. Then wiring it up is one assignment, and the null checks stop being repeated everywhere.

Right now ScreenEnvironment holds separate std::function members, linkConnected and sendLinkMessage. ScreenPageHost fills them with lambdas that forward to LinkSendPath. Callers such as TMemoBox::MemoEditExit and TOPDisplay::SenderReadScheme each repeat a three-part guard: callback present, connected, sender present. I am replacing the pair with a link pointer to LinkSendPath, plus a LinkConnected() helper on the environment that covers the null and connected checks in one place. Senders then call env.link->SendLinkMessage directly. The page host just stores &link.

This test fixture used to record messages into `sent` and always report itself connected. It now needs a small recording link object that does the same. That object should take the `sent` vector and, optionally, a connected flag, so the memo and page-form fixtures can still toggle connection. It goes in a shared fixtures header so the other test files can reuse it. The tests here should still pin down that numeric entry writes the words and sends exactly one word block to the recorded link.